Several test files break long QTest data rows and call arguments in hand-placed, inconsistent ways that an automatic formatter would lay out differently. The tests should be brought in line with the formatter's output, so that running it leaves no churn and reviews show only real changes.

The data function here adds rows for "typed", "pasted" and "set" input, each passing how, an input string and an expected string. Three rows, "past the limit", "emoji" and "Japanese", are wrapped with the second line of operator<< aligned under the first one. That is hand alignment, not what the formatter produces. Its style puts QTest::addRow(...) on one line and then indents the whole chain of values on a continuation line when everything fits there. The rows that already fit on one line ("at the limit" and "fifteen") stay as they are.

This is layout only. The strings, including the kanji, emoji and repeat counts, keep their exact values, so the test expectations do not change. Other test files get the same treatment. Rather than reformat by hand, I run the formatter so the result stays stable on later runs. The check is that the test still builds, reports the same row names and passes unchanged.